The connection dialog now offers an encryption choice (TLS when the server offers it, TLS required, or none), but command-line transfer slots forget it. When a slot is recorded, only host, user, password and the two file paths are stored. When "L3" or similar replays it, whatever encryption the session last used applies. A slot should keep the encryption choice made when it was recorded and use it when replayed. Slots recorded before the choice existed should fall back to TLS when the server offers it.

Right now LitEmplacement reads five keys per slot (TxtSite, txtUtilisateur, txtMDP, FicDis, FicLoc). EcritEmplacement writes the same five inside one Reglages::Groupe, so the settings file is rewritten once. LanceTransfert copies site, user and password into the session globals but never touches sChiffrement. A replayed slot therefore inherits whatever encryption the global happens to hold. When no dialog is open to ask about a certificate, the clsFTP is probably left with its default handling. The cause is simply that the slot has no encryption field.

I add a "Chiffrement" key per slot through CleLDC and parse it with ChiffrementDeTexte, the same parser Form2 uses for its memories, so the text form stays the same everywhere. The test expects an empty or missing key to mean SiDisponible. I still need to check that ChiffrementDeTexte does that. The write goes into the existing Groupe so there is still a single rewrite. In LanceTransfert I set sChiffrement from the slot. Because this is an unattended run, I install DecisionsCertificats::JugeSansDialogue as the certificate judge, so a TLS handshake never waits on a dialog that nobody will answer. Form3 also has to carry the session's choice into the slot it records and reload it when a slot is opened.

Tests should pin three things. A slot recorded from a session with no encryption stores "2". Replaying "L3" sets sChiffrement to Aucun even if it was Obligatoire before. A slot with no stored key, like "N8", ends up with SiDisponible.